The dependency-manager document and its owning wrapper use member names that hide what they hold. Both classes have a member called m_notify, a flag reads like an action, and a private lookup has the same name as the document's find. I want clearer internal names so the code reads easily, with no change in behaviour or in the public interface.

Today, Document keeps its DepManager in m_engine and its handle-to-Position index in m_handles. It also has a bool m_invalidate, which is passed to update, withdraw and clear_and_invalidate to say whether edits invalidate dependents. Depman owns a NotifyRef called m_notify, and Document holds a const reference that is also named m_notify. Depman's private Find wraps Document::find. With these names it is easy to mix up the owner's target and the document's reference to it, or to read the flag as a verb. I plan to rename the members to m_dm, m_node_to_pos and m_deps_enabled in Document. In Depman, m_notify becomes m_notify_outer and Find becomes GetPosition, since it returns a Position.

The accessors keep their names: find, engine and set_invalidation. Callers outside these classes should therefore not notice anything, though any other uses still need a look. Every use in the document's source file and in Depman's source has to follow the new names, including the constructor that passes the notify target and the destructor that resets it. This is only a rename, so no new test is needed. The existing tests should build and pass unchanged, which pins down that insert, remove, update and the notify lifetime behave as before.